When a collector presses "Add Note", the code list opens with nothing chosen. Pressing Enter or "&OK" straight away still opens the note-text window. The collector types the note, and then it is refused because no code was picked, so the typing is lost. I want the list to open with the first code already chosen, shown as chosen, so Enter at once files the note under that code. If someone clears the selection, OK and Enter should beep and keep the list open instead of moving on.

Right now frmCodes fills lstCodes and then deliberately sets the current row to -1 and clears the selection. cmdOK reads currentItem() and passes its text on only if that item is also selected. Otherwise it passes an empty string and still accepts. So a user who opens the list and presses Enter gets an accepted dialog with an empty code. The note-text window opens, they type, and the note is then probably rejected later for lacking a code. They see a list that looks ready, and they lose work they have already done.

The cause is that the dialog's idea of "chosen" is stricter than what the user sees, and cmdOK does not enforce it. I will make the first row current and selected when the list opens, in single-selection mode. What looks chosen is then what is chosen, and Enter gives "Active Account", the first code. I considered disabling "&OK" while nothing is selected. That does not cover Enter on the list or a double-click, and the user gets no feedback. So cmdOK itself becomes the guard. It reads selectedItems(), and if that is empty it beeps through prompt(), puts focus back on the list and returns without accepting. A selection is still possible to lose, for example by Ctrl+clicking the selected row, so the guard is needed even with a default.

Enter on the list has to reach cmdOK for that path to beep as well. The list has an event filter installed, and I still need to check that it routes Return to cmdOK rather than to the dialog's default accept. The test expects two beeps, one from the OK click and one from Enter, with the dialog still visible afterwards. Cancel, Escape and the close box should keep behaving as they do now. The result type may need the DialogResult header in the workbench test; that is probably where m_result's type lives.

The existing add-note test asserts that the list opens with no selection. That assertion is now wrong and goes; the rest of that test, setting row 2 and clicking OK, should still pass. A new test, addNoteWithTheCodeShown, records the current item's text when the list opens and expects "Active Account". It presses Enter on the list, types "promised a check" into the note text, and expects the single note "08/27/2004 3:05 p | Active Account | Pat - promised a check" with no messages. In a second round it clears the selection and clicks OK, then presses Enter. It checks the dialog stayed open and the note-text window never opened. It expects exactly two beeps, the Notes count still at one, and no messages.

In the same test file I am also pinning down neighbouring workbench behaviour. The risk panel shows every column right-aligned, with currency formatting such as "$270,208.10" and "$0.50". The share over 90 days shows as "63.13%", and a band without a row shows empty. Status bar panel 3 reads "1 of 1,200" and follows next and last moves. It also follows a filter change, to "1 of 12" and then "12 of 12". Alt+N opens the code list for Collector, Supervisor and Administrator alike, so no menu item may claim that letter.

Other things to check: whether any other caller relies on frmCodes returning an empty code; and whether the note-text refusal path is still reachable. If it is, it can stay as a second line of defence, but the list guard should mean users never reach it.